The line-noise test for serial replies never sends a reply that is far too long, so nothing checks what happens to one. A reply of 512 bytes or more should be thrown away, not queued, and the replies after it should still arrive intact.

The test `RepliesAreCutByTheirOwnRulesBehindLineNoise` writes a CR/LF prefix and then ID4700, ZZ123, PS12, AI1 and KMHELLO. It expects four replies, with PS12 missing because it has no ';' where its own rule says it should end. No input there comes near the reader's size limit. The task speaks of 512 bytes, so I still need to confirm in the reader that this is the real threshold and whether it applies at 512 exactly. I would add a "ZZ" reply with 600 sevens and a closing ';'. At 603 bytes it is well past the limit, so the test does not hang on the exact boundary.

I put the long reply just before KMHELLO. That way the expected list staying at four entries proves two things: the long reply is dropped, and the reader starts again cleanly at the next command. After `waitFor(4)`, the test keeps `waitPolls(4)` so a late fifth reply would show up. The failure message should also say that long replies are removed, not queued. Testing the exact 512-byte edge would be a separate, tighter check, and I leave it out here.